The board simulator's control FIFO has no way to turn on loader faults during a run. The command-line options cover a silent loader, an error on the N-th record, and a hangup after N records, but "fault" only accepts noack, delay, garble, cut and off. Firmware-update clients need these failures triggered mid-session so their error handling can be tested without restarting the simulator.

Today the fault branch of parse_control_line accepts noack, cut and off with no argument, and delay and garble with one. The argument must parse through non_negative. Garble is capped at 100, and the check is written as "what == delay or n <= 100". The new loader faults belong in the same branch. "loader-silent" takes no argument, so it joins the first group. "loader-error" and "loader-hangup" each take a count, so they join the second. Once more verbs share that group, the cap check has to flip to "what != garble || n <= 100". Otherwise a loader count above 100 would be rejected for no reason. The usage string needs the new forms too, and it has to match the help text word for word.

The fault-application code probably still needs a look so that it acts on these names. Its values should line up with the command-line options. --loader-error-at starts at 1, but non_negative here allows 0, so what an error at record 0 should mean needs deciding. Tests should check that "fault loader-silent" parses, that "fault loader-error 250" is accepted while "fault garble 250" still fails, and that a missing or extra argument returns the usage message.